The device end-to-end tests only cover two calls up at once. Two other orders of calls go untested. In the first, a third call rings beside two connected ones and is missed. In the second, a call rings right after another stopped ringing unanswered. Users can get a post-call window for a call that never connected. They can get the guard showing the wrong caller. A new call's screen can be hidden behind the phone's dialog or the previous call's post-call window. I want device tests that pin down these orders, so that each call keeps its own screen and caller.

Today the device test file has one fixture, TwoIncomingCallsTest. Its base list joins the device test with the parameter interface for TwoCallsCase. Its SetUp adds Alice and Bob as contacts, starts callwarden and waits for the cheek guard. Its helpers cover ringing, answering, hanging up, looking for windows, checking what a window shows (Shows, Settled), Alone and Ended. They are only reachable through a fixture tied to one parameter type. I want tests with different parameters: one for whether the guarded call ends first, one for whether the ring was long. To do that, the helpers move into a plain base, CallOrderTest. TwoIncomingCallsTest becomes a thin class that derives from it and adds only the parameter interface. Each new suite derives from it the same way, and NextCallTest also adds a helper that looks for the phone's dialog. The existing TEST_P and instantiation keep working unchanged.

The third-call scenario needs a third caller whose name differs from Alice and Bob. So SetUp also adds Carol Cole with her own number. I don't keep her oid, because no test compares against it. The test first captures what Alice's and Bob's lone calls show. Alice rings and is answered under the guard. Bob rings beside her: the guard goes away, and Bob is answered. Then Carol rings. She must get a new call id, different from Bob's. She is hung up unanswered. No post-call window may appear for her, because she went unanswered beside two connected calls. Then one of the connected calls ends, followed by the other, in both orders. If Alice's guarded call ends first, the guard comes back showing Bob's caller, and no post-call window appears while Bob goes on. If Bob's waiting call ends first, his post-call window tells Bob. The guard beneath it shows Alice, and Alice's end then tells Alice. Throughout, callwarden must not press a phone key, which the journal check covers.

The next-call scenario comes from the callwarden side. ResetCall now kills the post-call timer and clears the due flag. Its comment says the previous call's post-call window is not shown over the new call, and does not take the new call for ended. The test needs to know what Bob's ringing screen looks like. It gets that from one full Bob ring that is hung up and whose post-call window is dismissed. Then Alice rings. In one variant she is hung up at once. In the other, she rings until callwarden has put the phone's "Vuzez - Incoming" dialog away, and then she is hung up. Bob rings immediately after. The phone's dialog must go away. After callwarden catches up, the cheek guard must be shown and on top, with no post-call window, and it must show Bob's ringing caller. A screenshot records the end state.

For the two-call ends, I reuse Ended with a throwaway Shown. The helper already compares the post-call window and More Info against the lone call's capture.

The timing edge matters. The phone's dialog is only put away after the post-call window of the ended call would have come due. So waiting for the dialog to vanish is the point where a wrongly surviving timer would have fired. Checking the guard after that wait is what pins the bug down.

These device tests run against the real phone. Unit-level coverage of the same orders probably lives in the new fixture-based test file. That file still needs a look, to make sure the two agree on the expected windows.